The command-line tool has no way to set network behaviour, such as a proxy, for a single run. It always uses the saved network settings or the environment's *_PROXY variables. Users want per-invocation network options that work with any subcommand and appear in the help text, so they can script or debug without changing saved settings.

Right now main builds the output and error streams, then goes straight to dispatch. An empty args list or "--help"/"help" prints usage, and anything else is matched against the command table. Nothing handles network flags, so they would either reach the subcommand as unknown arguments or be mistaken for a command name. Since the options have to work for every command, I want one helper that takes them out of args before dispatch, applies them, and returns an optional exit code. An empty result means carry on. A value means a bad option was reported on err, and main flushes err and returns that code. Handling the flags inside each command would repeat the same parsing many times.

Some edge cases need care. After the options are stripped, args may be empty, and that should fall through to the usage path as before. The options also have to be applied before the help check so that "--proxy … help" still works. printUsage should list the syntax through a shared usage constant and say that saved settings and *_PROXY apply when no flag is given. A test should check that the flags are removed before dispatch, that a malformed value gives a nonzero code with a message, and that a command still runs when the options come first.